When the search or replace dialog is open over a table window, it takes the focus from the grid. The grid then draws its current cell without the focus frame, so the user cannot see which cell each search lands on. While such a dialog is up, the grid should frame its current cell just as it does when it has the focus.

Today each CGridImpl learns about focus only through OnFocusChanged. focusOutEvent passes false, and SelectImpl passes hasFocus() when it activates an impl. Once a modal search dialog holds the focus, the grid draws the current cell as unfocused. I could have the dialog give the focus back to the grid, but it has to keep the focus for typing. So I am adding a grid-level flag, m_framedWithoutFocus, and a setter that the child frame turns on around exec() and off afterwards. The setter has to push hasFocus() || framed to every impl straight away, not wait for the next focus event.

focusOutEvent must pass the flag, not false. SelectImpl must use hasFocus() || flag, or switching impls during a search would lose the frame. When the flag is cleared with the focus elsewhere, impls must go back to unfocused. The test should pin down several things. Setting the flag makes the unfocused render match the focused one. Focus coming back and leaving again changes nothing while the flag is set. Clearing it restores normal behaviour.